The source tree is being brought into line with a single automatic formatter configuration. Some declarations in this dialog file, such as the kLabels label array, still carry the old layout. The file should match what the formatter now produces, with no change in behaviour, so that formatting checks pass and later edits don't show up as unrelated whitespace churn.

The kLabels initializer is currently laid out the old way: the opening brace stays on the declaration line, the continuation rows are aligned under the first element, and the ten strings are split four, four, two. Under the new configuration the formatter breaks after the opening brace and indents the body by four spaces. That leaves room for five strings per row, so the five CD-field labels sit on one row and the five Titel-field labels on the next. This matches the comment above the array and the order of kCaptionIds and kTypeIds. I'm only re-running the formatter and not hand-tuning the layout, because a hand-tuned layout would be reverted by the next formatting pass.

Nothing semantic changes. The strings, their order and the array size stay as they are, so the mnemonic letters still match the caption edits by index. Other files, such as the tests with their lambdas and long ASSERT lines, get the same treatment in this sweep. A build plus the existing dialog tests and a formatter check with no remaining diff is enough verification.